When the sending clock runs fast or slow, auto tune sets the sliders to the offset that puts carrier 0 on its bin. With a 100 ppm clock error, the luminance carriers then sit a few tenths of a hertz away from their places, all on the same side. That shows up as several brightness steps of error across the picture. Tuning by eye would do better. Auto tune should instead report the tuning that centres the luminance carriers, so that as many rows sit above their places as below and each stays close to it. The estimator's internal tracking must keep working as it does now.

Today `solve()` stores `multiple.offsetHz` straight into `estimate_.offsetHz` once `frames_ >= 2`. That value is the offset at 0 Hz. The estimator also reads it back for its own work. `measureFrame` uses it for `quietTurn` while locked. `chooseMultiple` uses it as the search centre and as the point where `levels_.fit` is called once locked. So the public offset and the internal one are the same number. Because a clock error moves each carrier in proportion to its frequency, one tuning can only be exact at one carrier. Right now that carrier is number 0, which is the wrong one for brightness.

I will keep a private `atZeroHz_` that holds the 0 Hz offset. The frame measures, the multiple search and the picture-level fit all keep using it, and `reset()` clears it. The published offset then becomes `atZeroHz_ - kCentredCarrier * kCarrierSpacingHz * clockPpm * 1e-6`, with carrier 73.5 halfway along the luminance block. Shifting the published value alone, while leaving the internal uses on it, would be simpler. But it would move the mixer's expected turn and the search centre by a clock-dependent amount, and it would feed back on itself from frame to frame. `mixHz_` stays on `multiple.offsetHz`, so the mixer is unaffected. Before lock the clock estimate is probably near zero, so the correction is small then.

Other code has to follow. The combiner's `tunedBin` must default to the centred carrier, because the offset no longer centres bin 0. The estimator tests should compare the result against the mean over the luminance carriers, not the negated channel offset. A new test should run the engine with auto tune at ±100 ppm and pin down that the luminance rows are centred. The frame-combining test should decode with auto tune on, because it now relies on the centred tuning.